The cycling counter is supposed to stay between 0 and 99, but once a negative value has been stored, counting up returns negative numbers (after storing -5 the next count is -4). It should wrap back into 0..99 from any stored value.

Separately, the new printers write into a text buffer piece by piece and need the colour or match markers that go before and after a piece in the current log mode, without first building the inner text as its own string. Today colouring only wraps a finished string. The error for a bad log mode should also say which mode was found.

Today xxCountUp computes (counter + 1) % 100. In C++ the remainder takes the sign of the dividend, so a negative counter stays negative: -5 gives -4, and it takes many steps to get back into range. I'm making the result non-negative by adding 100 to the remainder and taking it modulo 100 again. Then -5 counts up to 96, 250 counts up to 51, and 99 still wraps to 0. xxSetCounter keeps storing whatever it is given, so the range holds only for the counting step, which is the point of the comment I'm adding.

For colours, ansi_ maps a Color to an escape sequence, wraps the string in it and appends the reset code. Color::Match returns the string untouched. ansi then picks by logMode: Match becomes blue in mode 0, \h{…} in mode 1 and |…| in mode 2, and any other mode throws. Other colours keep their escapes only in mode 0. Everything hands back a whole string, which forces the printer to render a subterm into a temporary before it can be coloured. That breaks its streaming into a TextBuf, where it only wants to write an opening text, render, then write a closing text.

So I'm splitting the logic. The colour-to-sequence switch moves into a private helper that returns the opening text, with "" for Match and a fallback after the switch. The reset code becomes a constant. ansi_ keeps its behaviour by testing Match first and otherwise joining opening text, string and reset. The mode logic moves into a new public ansiParts that returns the opening and closing pair, and ansi becomes opening text plus string plus closing text, so its outputs stay the same. I prefer a pair over a callback or over passing the buffer into the colour code, because that keeps this file independent of TextBuf. The header needs the declaration and <utility>.

One quirk stays as it is: only Match checks the mode range. A non-Match colour with mode 7 falls through to empty parts and returns the text plain rather than throwing. The mode-range error now includes the mode number through std::to_string, which helps when a bad mode comes from elsewhere.

Tests should pin the counter running 1..99 and then 0 from a start of 0, -5 going to 96, and 250 going to 51, and should reset the counter afterwards. For colours, every non-Match colour should produce the same escape through ansi_ and through ansi in mode 0, and plain text in modes 1 and 2. Match parts in mode 2 should be the pipe pair, Match in mode 7 should throw, and a plain colour in mode 7 should return the bare text. Each test should restore the previous log mode.